When the terminal serial port reports an error, the station is told only that an error happened, not which one. The link handling should get the actual error flags the port raised, so it can react to or report the specific condition rather than a generic failure.

In Station::connectPorts the terminal's OnError handler receives the port and a serial::TComErrors value, but the lambda drops that value and calls link_.TerminalError() with no arguments. Whatever the port detected is lost at this point, so the link layer cannot tell one error condition from another. The fix is to name the parameter and pass it straight through as link_.TerminalError(errors). The other terminal and display callbacks stay as they are.

This means TerminalError in the link class has to change its signature to take serial::TComErrors, and any other caller or test double of it needs updating. What it then does with the flags, such as logging them or handling specific bits, is a decision for the link class and still needs a look. A test should raise OnError on a fake terminal port with a known error set and check that the link receives exactly those flags.